The IDs, captions and speed-menu entries for each tool's buttons are spelled out in several places. These are the dialog headers, the hand-written speed menus, and a separate 30-entry caption table in the button-art code. They can drift apart. Each tool's buttons should be defined once, and the dialogs, menus and button art should all read from that one definition.

Right now GraphsDialog declares kBarGraph, kLineGraph, kAreaGraph and kMovingAverage (300–303) itself. RegisterTemplate builds the speed menu by hand from those IDs and the shared selectors. The button-art file keeps its own captions keyed by those same constants, which means it has to include the whole dialog headers just to get the IDs. The captions already differ between the two places: the art says "Moving Avg" and the menu says "Moving Average Graph". LogBookDialog and ReportsDialog have the same pattern.

My plan is to move the IDs into a light GraphsButtons base that also carries a kButtons table. GraphsDialog inherits from it, so code inside the class and callers that qualify names through GraphsDialog still resolve kBarGraph and the others. The speed menu becomes P::SpeedMenu("Graphs Speed Menu", kButtons). The art's Find then searches every tool's table. A button that several pages share needs to be identical in each table, because the first match wins. I still need to check whether other callers pick up these constants through GraphsDialog. Tests should confirm that the IDs stay at 300–303 and that every speed-menu entry has art.